The flow editor and the icon editor each carry their own copy of the code that sizes and positions the window on first show: two-thirds of the screen, never below the editor's minimum size, offset by a sixth. Because it reads the live screen, it cannot be tested. I want one shared rule that both windows use and that tests can check against any screen geometry, including secondary screens.

Right now FlowWindow::placeWindow and IconWindow::placeWindow both take the screen's geometry. Each resizes to the larger of its minimum and RoundHalfEven of two-thirds of the screen in each dimension, then moves to the screen's left and top plus RoundHalfEven of a sixth of its width and height. The two copies are written slightly differently but compute the same result. Since the input is the real QScreen, a test only ever sees whatever display the test machine has. I'll pull the arithmetic into a free function, EditorPlacement, in a new widgets header. It takes the screen rect and the minimum size and returns the target QRect. Both placeWindow methods keep their screen lookup and null check and just apply the returned size and top-left. That keeps QScreen out of the function, so it stays pure.

The test should pin the rounding and the minimum. At 1024×768 with a 780×750 minimum, both dimensions fall back to the minimum, which gives 780×750 at (171, 128). At 1920×1080 only the height is clamped, which gives 1280×750 at (320, 180). A second screen at x=1920 checks that the offset is added to the screen's own origin and that fractions round to the nearest integer.